A few lines in the bridge operation tests run past the column limit the project's formatter enforces. So do a few lines in other sources. Running the formatter over the tree therefore rewrites them and makes unrelated reviews noisy. The long statements should be wrapped to fit the limit, and nothing they do should change.

In the BridgeOpsTest cases, two statements run past the line width. One is the `request_logged` update in EndpointUserInformationIsMasked, which searches each log message for the masked endpoint string. The other is the `ok` assignment inside the send loop of EndlessReplyBodyIsCut, which compares the return of `send` with the chunk size cast to `ssize_t`. I wrap each at the operator. The first breaks after `=`. The second breaks after `==`, with the right-hand side aligned under the call, the way the formatter lays it out. I don't shorten names or split the raw string literal. Either would touch the logic or the searched text, and the aim is purely layout.

The same overlong-line problem shows up in the spool script parsing and in the FetchRemoteVpns error formatting, so I wrap those in the same pass. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files alone afterward.